When the emulator cannot create a core, every run and single step should stop at once with a well-defined exception report. Today the reported vector comes from mapping a "no error" code, so the result is arbitrary. It should look like a data abort, the same for run and step, so debugger clients see a predictable stop.

Right now, when `error_` is non-empty, `ArmCore::run` and `ArmCore::step` both return early with an `EngineStop` of cause `StopCause::Exception`, a zero second field, and a vector from `vectorOfError(UC_ERR_OK)`. That mapper is built to translate real Unicorn failures such as `UC_ERR_FETCH_UNMAPPED`. Feeding it `UC_ERR_OK` probably falls through to some default, so the vector reflects no decision about what a broken core should report. I also don't want two copies of the same expression.

I'll define one constant for the unusable-core stop: the exception cause, the same zero second field, and vector 0x10, the ARM data abort vector. Both early returns use it, and a comment explains the choice. Adding a `UC_ERR_OK` case to `vectorOfError` would be worse, because it would give "no error" a meaning inside the error mapper. The early returns still come before `prepare(points)`, so a broken core never touches the point table. A test should build a core whose setup fails, then check that `run` (with and without `fromStart`, any budget) and `step` both return exactly this stop. Callers that decode the vector may also need a look.